The secondary windows reached from the main window's "Stats", "Tableau" and "Mise à jour" buttons open wherever the window system chooses. They are not tied to the main window, so a window manager can place them away from it or let them drop behind it. They should behave like dialogs that belong to the main window. They should first open centred over it, stay within the available area of its screen, and be kept above it by the window manager. Users should not have to hunt for a window they just opened.

Today FormView::formShown only hides the window and sets application modality when the form is modal, then shows it, raises it unless the platform is offscreen, and activates it. Nothing links a secondary form to the form that opened it. The native window has no transient parent and no starting position, so placement is left to the window manager.

I plan to give platform::Form an owner pointer. The main window then sets itself as owner of the Stats, Impress and update-confirmation forms; that wiring still needs a look. On the first show, FormView places the window over its owner. It forces the native window into existence with winId() so that setTransientParent runs before the window maps. It then centres the window on the owner's frame geometry and clamps it into the owner screen's available geometry. This runs only once, so a window the user has moved stays where they put it. It returns early when there is no owner or the owner is not visible. I use the transient parent rather than a stay-on-top flag, because the transient parent keeps the window above its owner only, not above every other application.

The test should move the main window to 0,0. For each secondary window it should check that the window's handle has the main window as transient parent, and that the secondary window's geometry lies inside the main window's frame. The offscreen screen is smaller than the main window, so this also exercises the clamping. The update confirmation is modal, which means the check has to run from a zero-delay timer. That timer then closes the confirmation through Command2. The test should also check afterwards that the timer actually ran.